The sheet-frame test checks that a dropped frame brings its title-block properties and takes no part code. It never shows a real circuit and its parts list inside a frame. I want a screenshot of such a sheet so a person can look over the layout and spot regressions.

Today the test ADroppedFrameBringsItsTitleBlockPropertiesAndTakesNoCode drops a frame and asserts on its listed flag, its code "A1" and the absence of a "Title" property. Nothing puts actual content into that frame, so how a circuit and a generated parts list sit together on the sheet is never rendered. I extend the same test rather than writing a new one, because the window, panes and frame are already set up there.

First I select the circuit class node with id 2 in tvCircuitClass. I assert that lvCircuit has at least one row, so the drag cannot silently do nothing. Then I drag the first circuit in with lvCircuitDrag and expect it to succeed. I trigger the "NPartsList" action, fit the view with faAll, wait for idle, and save the shot as "frame_circuit_parts_list". The test needs QListView for these calls, so I include that header. The result is mainly a picture to look at, not a pixel comparison.